The codebase is drifting from the project's clang-format style. Long string concatenations are wrapped inconsistently, and include lists are unsorted in some files. Reformat so that a format check passes cleanly and later diffs carry only real changes, with no behaviour change.

In `Unsafe`, the ownership message for a file not owned by the current user is wrapped at an earlier point than the formatter now chooses. It breaks after the "not by this user (uid " literal. The formatter wants `std::to_string(self)` kept on the first line and only the closing ")" pushed to the continuation. Nothing about the text changes. The message still names the path, the owning uid and the caller's uid. The directory or regular-file check and the `st.st_mode & 077` check stay exactly as they are.

I am not editing these by hand. Running the formatter over the tree is more reliable. The same pass rewraps the ternaries inside the `SetUnreadable` calls, splits the adjacent string literals in the tests, fixes a misaligned `CEL_WARN` continuation, and sorts the include blocks. Since all of it is whitespace and ordering, the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing afterwards.